When a whole file is read, it is read in 64 KiB blocks into an ordinary string buffer, so the reads usually land at arbitrary addresses. We want every block read to start on the alignment the kernel copies fastest into. That alignment is probably a page boundary. Large source and data files would then load faster.

ReadAllAt makes a 64 * 1024 byte std::string as scratch space. It calls pread into buffer.data() at a rising offset, retries on EINTR and returns nullopt on any other failure. After each read it appends the bytes it got to the result. The std::string storage only comes with malloc's alignment, so each pread goes to whatever address the allocator picked. The source-text loader and the byte source for the SCR format read the same way, through a std::string or std::vector block. I am moving all of them to a shared AlignedBuffer with Data() and Size(), so they get one alignment rule and not a local posix_memalign each.

Data() probably returns char*, since the byte source needs a reinterpret_cast to uint8_t. Here pread and append take it as is. The loop logic does not change: it retries on EINTR, stops at EOF and appends only got bytes. The test should write a file of a bit over 200 KiB, so it takes more than one block and has a short tail. It should check that the bytes round-trip through ReadWholeFile, that there are at least two reads, and that no read destination is off AlignedBuffer::Alignment().